Sending mail over the system sockets on Windows handles only part of what a server name can be. The name lookup runs on the UI thread, so a slow resolver can freeze the window. Only IPv4 is asked for, and only the first address returned is tried. A host such as "localhost" should work whichever address the resolver lists first, and an IPv6-only server should be reachable. A server that hangs up mid-conversation should end the send at once as "server closed", not wait out the time-out. Both behaviours need tests.

Today `WinsockSocket::Open` creates an `AF_INET` socket up front. `Connect` then calls `GetAddrInfoW` synchronously with `AF_INET` hints and copies the first result into a `sockaddr_in`. It sets the port by hand. An IPv6 address can never be used, the lookup blocks whatever thread drives the socket window, and if the first address fails nothing else is tried.

My plan is for `Open` to only mark the socket ready. `Connect` first tries the name as a numeric literal, which needs no lookup. Any other name goes to a worker thread that resolves with `AF_UNSPEC` and posts a message back to the socket window when it finishes. The socket is then made per address, in that address's family, and a refused connect moves on to the next address. The destructor has to join any resolver threads still running. I keep this inside `WinsockSocket` rather than doing it in the session, because the event-driven socket window already serialises everything there.

This file's tests need two pieces. First, `LoopbackServer` needs a way to hang up. An empty reply already means silence until the client leaves, so I add a distinct "<close>" reply that makes the serving loop return and drop the connection. The new test checks three things: the result is `SendResult::ServerClosed`, the send ends well within a second, and `endedByTimeout` stays false. That pins down that a close after a successful connect is reported as a close. It is probably not taken for a failed address and retried, and it does not wait on the timer. Second, a full send to "localhost" must reach `SendResult::Sent`. That exercises the off-thread lookup, and when ::1 comes first, the fall-through from that refused address to 127.0.0.1, where the server listens. The `<chrono>` include is needed for the timing check.